The interpreter has no support for file statements: OPEN, CLOSE, READ, WRITE, PRINT to a file number, RESTORE and the DATA pointer. Programs that use data files, display files or the console as a file ("CON:") cannot run. The file statements are wanted, and a program reset should clear their state just as it clears the other interpreter state.

The Interpreter constructor today only allocates the RPN and work stacks. reset() restores the text settings and clears NumberState and ChainState. Nothing in the interpreter holds state for the file statements, such as the DATA pointer used by READ without a file number. The new file-statement module keeps its state in a FileStatementState member, interp.files, which it accesses through a constexpr reference. That state has to live in the Interpreter so reset() can replace it with a fresh FileStatementState, the same way it handles numbers and chain. Otherwise a rerun would carry over a stale DATA pointer.

The console should also behave as file "CON:", with its lines going through the console window. The constructor therefore calls installConsoleFile() from filestmt.h once the stacks exist. Whether reset() also needs to reinstall the console file is something I still need to check. A test should confirm that after reset() a READ starts again from the program's first DATA line.